When several connections open the same encrypted file at the same moment, the expensive key derivation may run more than once, and the opens may not all succeed. Concurrent opens with the owner password should all succeed while deriving the key only once.

Today the derived-key cache lets a later connection reuse a key that an earlier one has already derived. However, connections that start together probably all miss the cache before the first derivation finishes. Each then derives the key itself, and they may also race while writing into the cache. I want the lookup and the derivation treated as one step per key, so that late arrivals wait for the first result instead of computing their own. One lock around all of DataFile::open would also work, but it would serialize opens of unrelated files. Letting every thread derive and keeping one result would waste exactly the work the cache exists to save.

While I am in open, I also want to clean up how a new file gets its salt. The current code casts the QByteArray's char buffer to quint32* and fills it. I would rather fill a real quint32 array and copy it into the salt. That array only covers the whole salt if SaltSize is a multiple of sizeof(quint32), which I still need to check.

The test should clear the cache and have four threads each open the file with the owner password, counting successes in an atomic. It should then require all four to have opened and the derivation count to have risen by exactly one.